The interpreter's fast path for a plain push.v or pop.v of a local variable holding a real, which the fused arithmetic and comparison pushes use, costs more per instruction than it should. The recognition check sits on a very hot path. I want it cheaper and fully inlined, while accepting exactly the plain, unindexed local-target form and nothing an instance-targeted operand could be mistaken for.

Today RealLocal masks the variable word with TargetInOperand and NoIndex. It then calls vw.OperandTarget(in) and compares the result with VMTarget_Local before looking up the id in the locals list. That call is a general decode that has to work for every target form, so it does more than this one question needs. Whether it is inlined is also up to the compiler. The helpers around it, FusedOperator and CVariableList::Lookup, are not forced inline either. In the hot loop, each of these can cost a call or extra branches.

I plan to test the raw operand directly. The low 16 bits of in.word must equal 0xFFF9, which is -7 as a 16-bit value. A static_assert that VMTarget_Local is -7 keeps that constant honest. For the raw compare to mean "the target is -7 in the operand", the InstanceTarget bit must be clear, so that the operand is not read as an instance id. So I widen the mask to include InstanceTarget and require the masked word to equal the plain form exactly. I mark FusedOperator and Lookup always_inline as well. Null locals and non-real values still return nullptr. Tests should check four things: a plain local real still takes the fast path, an InstanceTarget word whose operand is 0xFFF9 is rejected, indexed forms are rejected, and a local holding a non-real falls back to the slow path.